Reading a result is slower than it should be. Every column value of every row is built from scratch, even in columns that repeat the same few values (statuses, flags, days), and integer text goes through locale-aware formatting. Closing a session that only read data still copies the write-ahead log into the database file, with its syncs. Separately, a new database can pick up a stale log left by a deleted or hand-renamed file of the same name. Queries and short read-only logons should get cheaper, every committed change must still reach the file, and a new database must never take another file's log.

Today `columnValue` asks the statement for the column type and then for its content, with separate `sqlite3_column_*` calls. Each call looks the column up again. An integer becomes text through `QString::number`, which goes through the locale code. A text column is always turned into a QString before anyone checks for `kBigNumberMark` or tries `parseDateText`. Most real columns repeat a handful of values, so the same Value gets built over and over. `readAll` also appends a copy of the row it keeps refilling.

I'll split the conversion into `integerValue`, `realValue` and `textValue`. The integer one writes its digits straight into a char16_t buffer of 20, which covers any qint64 including the minus sign, and negates through quint64 so that the minimum value works. The text one checks the first byte against the mark before decoding anything. That comparison assumes the mark is a single ASCII-range character, and I should confirm that. On top of these, `RowStream::readColumn` reads the `sqlite3_value` once and keeps four recent values per column. A slot matches on storage class, an integer or the bits of a real, and up to 24 bytes of text. A hit hands back the stored Value, which probably costs little because its QString is implicitly shared.

I could cache by text alone, or keep a hash per column. But type has to be part of the key: integer 1, real 1.0 and the text "1" must not collapse into each other. A hash would cost more than it saves on columns that never repeat. So the cache stays small and gives up. After 32 misses in a row the column stops being looked up. Rows wider than 256 columns skip the cache entirely, and so does any text longer than 24 bytes. Number columns pass a null `bytes`, which I compare as an empty string with length 0. The fetch-all side changes with this: the receiving side now moves row values into blocks, and `readAll` moves each row out with `std::exchange`.

For closing, the last connection checkpoints and deletes the WAL, with two syncs, even when the session only wrote its own V$SESSION rows. I'll record `sqlite3_total_changes64` and `dataVersion()` right after the logon's own writes. At close, if this connection changed nothing more, and no other connection committed by the time its rows are removed, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Whatever that log holds is already in the file or is only bookkeeping. Every commit of user work still ends in a synced copy when its session closes. `unregisterSession` becomes one BEGIN IMMEDIATE transaction with `dropOrphanProcess` moved inside it, and a ROLLBACK if anything throws. `close` commits any open transaction first. Any other caller of `unregisterSession` still needs a look, in case it runs inside a transaction already.

Leaving logs behind makes a hazard real. If someone deletes or renames a database by hand, its `-wal` and `-shm` stay beside the old name, and SQLite would replay them into a new file published there. So `publish` removes both whenever the target does not exist, before the rename. The benchmark that runs the sqlite3 shell against the demo file has to read its own copy. Otherwise the shell, closing last, would do the deferred checkpoint inside its own measured time.

Tests should pin down a few things. Repeated values must keep their own kind and text across mixed columns: whole numbers, decimals, 23-digit numbers, number-like texts, texts alike in their first 24 bytes, NULLs and dates. That needs enough rows to span fetch-all blocks, and should run in both forward-only and fetch-all modes. Other tests should show that commits reach the file when the last session closes, that read-only sessions leave their log to the next logon, and that a new database ignores the log of a deleted one.